Make the single-instance lock say why it is unavailable through claim() itself, filling a string the caller passes, in the same way the password writer reports errors. Today the reason is a separate errorString() read afterwards, which is easy to skip. When the lock is claimed or held, that string must come back empty, so a stale reason is never printed.

Today claim() stores a reason in the member error through the unavailable() helper, and main reads it back with errorString(). If the instance already holds the lock, claim() returns Claimed before it clears error, so an old reason can stay around. I will drop the member and errorString(). claim() will take an optional QString* that it clears first, then sets only on Unavailable. Unavailable becomes a free helper in the source, and the long descriptor walk will be split out. Opening the device root yields its owner, the folder walk checks each folder against that owner, and a private takeLock(uid_t rootOwner, QString*) does the locking itself. That is why the header needs sys/types.h. main will pass a local lockError. I will also switch the header to plain signals and slots, along with the other classes' headers.

The test should make the device root group-writable and pass a string already holding text. It should expect Unavailable with exactly "<root> is writable by others" and no lock directory. After the permissions are restored, it should expect Claimed and then Held, each leaving the string empty.